The launcher's window and its texts still pass through the system's ANSI code page. A game title in the settings file that uses characters outside that code page, such as a UTF-8 title saved by Notepad, shows up with characters replaced or missing. The launcher's own Japanese texts depend on the system code page too, so on a system with another code page they come out garbled. The title bar, tabs, buttons, lists and the save question should show their text exactly as written, whatever the system's language. A title saved in the old code page 932 should still read correctly.

At present the main window class is registered with RegisterClassExA and the window is created with CreateWindowExA. The title passed to it is a char buffer. It is filled by GetPrivateProfileStringA, which is limited to TITLE_LIMIT bytes. TitleFromUtf8 then rescans the first 64 KB of the file for the [Application] Title value. If the file has a BOM, or the value is valid UTF-8 with at least one multi-byte sequence, it decodes the value, but then converts it back with WideCharToMultiByte to CP_ACP, capped at TITLE_MAX bytes. So even a correctly detected UTF-8 title is pushed through the ANSI code page. Anything that code page cannot hold is lost. The texts in Texts.h are narrow strings, and MessageBoxA and the A-form controls read them in whatever code page the system uses.

The cause is the ANSI layer itself, so patching the title conversion would not fix it. The window has to be Unicode from the class up. I will use WNDCLASSEXW, CreateWindowExW, DefWindowProcW, MessageBoxW and SendMessageW, and take a CREATESTRUCTW in WM_CREATE. A class registered with the A functions gets its messages translated through the code page. Mixing A and W calls would bring the loss back at each boundary. The text constants become wide strings, and AskToSaveEdits takes wchar_t. The class still names the menu IDD_MAINDIALOG, now as a wide string, so the window keeps having no menu bar.

Reading the title leaves this file. FindTitleBytes, TitleFromUtf8 and the buffer sizes move into a title module under state, and here one call, ReadTitle, fills a wchar_t buffer. It gets the settings path, or 0 when the file was not found, so the default title is probably chosen inside it. That module now has to produce wide text directly. UTF-8 with a BOM, or valid multi-byte UTF-8, should decode as UTF-8. Other text should probably decode as code page 932, the old code page in which a title was saved. It must also keep stripping surrounding quotes and trimming blanks as the profile functions do, and keep a length cap so a long title is still cut. All of that needs a look when I write it.

The DPI state moves out of the shell too: g_nDpi, ScaleToDpi and the screen query. OpenDisplay stands in their place in CreateMainWindow. The page builders include Display.h instead of reaching into Shell.h for scaling. Their page geometry now also accounts for the font, which differs by language. The rest of the UI follows suit. WC_TABCONTROLW and L"BUTTON"/L"COMBOBOX" rows are used, along with wsprintfW labels, SendMessageW for the combo items, and IsDialogMessageW in the message loop.

The focus-loss button subclass has to change as well. It kept a single static s_pfnButtonProc and chained to it with CallWindowProcA, which assumes every button shares one ANSI procedure. SetWindowSubclass with DefSubclassProc gives each button its own chain and stays in the Unicode message path. Setting the same subclass twice also does nothing extra.

A test should check several things:
- A UTF-8 title with characters outside code page 932, with and without a BOM, comes back intact through GetWindowTextW.
- A code page 932 title still reads as before.
- A quoted title loses its quotes.
- A missing settings file gives the default title.
- An over-long title is cut at the established limit.
- The tab texts, button captions and combo items read back as the wide constants.
- The save question still returns 0 on Cancel and 1 otherwise.
- Two buttons made plain on focus loss each keep their own behaviour.